The constrained search (`exists`) and the full exploration (`explore`) each carry their own copy of the same three pieces of logic: replaying the already-known moves with budget and legality checks, building the memo key from the position and move index, and taking over a memoised answer by marking its choices as part of a solution. The copies have to be kept identical by hand, and a fix made to one can easily be missed in the other. I want both routines to rely on a single definition of each piece, with their observable behaviour unchanged.

Today both `exists` and `explore` start with the same loop. It walks forward from `from` while the move is within `rec_.last()` and its point is not `NoPoint`. Each step charges the budget through `spend()` and plays the move on the copied `Position`. An illegal move calls `failedAt(k)` and the routine returns false. Both then handle the end of the game the same way, build the same key (`p.hash` XORed with the move index times the same constant), and on a memo hit do the same thing. They return false if the entry is not solvable. Otherwise they call `noteSolution` for the open index and set a bit in `inSolution_` for every stored choice. `explore` also appends those choices to its caller's vector. None of this is a bug yet. The risk is that the hashing constant, the budget check or the marking logic gets edited in one place and not the other, and the two searches then quietly disagree about the memo they share.

I'll pull out three private helpers and leave the control flow of each caller alone. `playKnown` replays the known moves. It returns either the next open move index, `last() + 1` at the end of the game, or a sentinel when a move is illegal or the budget runs out. `keyOf` builds the memo key, so the two routines cannot compute it differently. `adopt` takes over a memoised answer: it returns false for an unsolvable entry, and otherwise notes the solution and marks the choices. In `explore` the append to `choices` stays with the caller, because `exists` has no such vector. Returning an index with a sentinel reads more simply at both call sites than an output parameter or an optional would. `keyOf` is static and takes a const `Position`, since it only reads the hash.

The sentinel is where I have to be careful. I'm choosing `Failed = 0`. `playKnown` returns a value of at least `from`, so a successful return of 0 would only happen if it is called with `from` 0 and move 0 is open, or if `last()` is below 0. In either case 0 would be read as a failure. I still need to check how the searches are first entered and whether move 0 can ever be open there. If it can, the sentinel has to be a negative value. Failure still calls `failedAt(k)` inside the helper before returning, as it does now, and budget exhaustion still returns without it.

The rest of each routine does not change. In `exists`, `adopt` is used only on the free branch past `constrained_`. The `failHere_` lookup on the constrained branch stays as it is. In `explore`, a failed `adopt` returns false and a successful one is followed by the append, which keeps the old order of effects. `explore` passes its `Position` by value and hands a reference to `playKnown`, so the moves are still played on the local copy.

This should change no behaviour, so the existing tests on these searches are the main check. A test should pin down four paths: an illegal known move (false, with the failure recorded at that index), budget exhaustion partway through the known moves, a record with no open moves left (the `opens_.size()` solution), and a memo hit in both routines. For the memo hit it should check that the marked points and the choices returned by `explore` match what they were before. A case where move 0 is open would settle the sentinel question directly.